While the global consistency check (VER_COER) runs, its progress window does not say which of its seven phases is under way, how far that phase has got, or how much of the whole check is done. On a long run, especially one held up by another station's goods update, the user cannot tell what the check is doing or whether it is stuck. The window should name the current phase, show that phase's own progress, and show overall progress.

As far as I can tell, the check's window gives no phase name and no overall measure. When another station holds a goods update, the stock phase simply waits at its first lot, and nothing on screen tells the user why. I want the window to carry a heading like "Faza 2/7 -Stocuri", a line with the phase's own counter ("Loturi de stoc/…"), and a bar built from full and light blocks that fills as phases complete. The previous phase's name has to be replaced, not left on screen. The window code and the phase loop in the checks module still need a look to find where each phase starts.

To test this I need the screen at a known moment. Waiting on a lock gives one for free. I begin a JURMARFA transaction so the stock phase blocks. An idle hook then captures the screen text once and ends the transaction, which lets VER_COER finish and return true. The test asserts that a snapshot was taken at all, and that it contains the phase-2 heading and the lot counter but not "Faza 1/7". It also checks for a run of full blocks followed by light ones, showing that one phase counts as done.